Gap bounds given with option -l are currently accepted when a match file is parsed even though the file holds query matches: from -q query files, or from an index that carries query sequences. Such matches join a database instance with a query instance, and no gap lies between them, so the bounds have no meaning there. Parsing should refuse this combination with a clear message rather than filter on a meaningless gap.

Right now the match file parser takes `constraints_` with `gapbounds.lowerset` and goes straight on to build `Matchsequences` from `oi->database` and `oi->query`, as if a gap could be measured for every match. A gap lies only between two instances of a repeat in the same sequence set. A query match pairs an index instance with a query instance, so any gap bound applied to it is meaningless. Query matches show up in two ways: `info_->numofqueryfiles > 0` for files given with -q, and `oi->database->numofqueryfiles > 0` for an index built with query sequences. I need to test both.

I reject the line early through `linefailure` with a message that names option -l, before the sixframe and sequence setup. This follows the reject-early style of `initprocmatch`. That function gets its own -9 check for a self comparison on an index with query sequences, so the parser check mirrors it for matches read back from a file. I considered skipping only the query matches, but that would drop results without telling the user. Tests should pin down failure both with -q files and with an index that holds queries, and they should show that gap bounds still pass on a plain index.